A list over one table, keyed by its primary key, does not read all its keys on open. It reads the first rows' keys and fetches the rest later. Whether a list qualifies is decided by guessing from the statement's text. I want every list to read all its keys on open again, so each one takes the same, predictable path. A list of thousands of rows must still match a full read.

Today `readKeys` checks `oneRowPerKey` when the key is a single integer. That check needs a one-column primary key, fields from that one table only, and statement text that passes a regular expression. The expression looks for JOIN and a comma after FROM, and a separate count requires exactly one SELECT. If all of that holds, it counts the rows, reads the first `KeysFirstRead` keys with LIMIT, and keeps `db`, `restSql` and `keysRead` in the `Window`. `readRemainingKeys` then reads the rest on demand. The regex is a guess about SQL. Probably it can be fooled by a comma in a subexpression, by the word SELECT inside a string literal, or by a view. The count and the later read are also separate statements, so they can probably disagree. I would rather remove the whole deferred branch than make the pattern tighter.

With it gone, the `Window` members, the helper, the constant and the `QRegularExpression` include all go too. Any caller of `readRemainingKeys` still needs a look. The test keeps its thousands of rows. It still checks the rows far down, `locate` on the last key and a refresh against the full read, plus `noReadOpen`. Its name and comments change, because they describe the split read.